The applet's window and lifecycle handling on Windows Mobile is only partly covered by tests. Nothing checks that the application shuts down and is deleted while the device services still exist, and that they are gone afterwards. Nothing checks that unrelated setting-change messages leave the screen alone. Nothing checks that the window fills the screen at start and on focus and follows a move. Nothing checks that destroying the window ends the loop. Each of these is a way the shell can end up wrong-sized or torn down in the wrong order, so each needs a test that pins it down.

The applet tests already follow a program through start, suspend, resume and exit, and they check screen-size changes and host notifications. They leave several pieces of the window and lifecycle handling unpinned. The first is the order of teardown. The test app records that Shutdown was called and that it was deleted, but it does not record whether CCore still existed at either point. A teardown that frees the core before the application unlistens would pass every current test.

To catch that, CShellTestApp needs to note whether CCore::GetInstance() is non-null at both moments, as coreAtShutdown and coreAtDelete in the log. Shutdown can run twice: the shell calls it, and the destructor calls it again when m_initialised is still set. So I guard the record with the existing shutdownCalled flag and keep the first reading. Otherwise a later call could overwrite the value that matters. StartSuspendResumeExit then expects both readings to be true, and expects CCore::GetInstance() to be null once RunProgram returns. That pins the order: the application goes while the services are there, and they go after it.

For setting changes, the screen-size test scripts one real change through the host. I want to add WM_SETTINGCHANGE with wParam 0x3001 and with 0 at 175 and 180. Then, in the records at 200, I check that no DisplayChanged or LayoutChanged event appears. The host notify at 170 still counts exactly once. If the applet treated every setting change as a screen change, this would fail.

The full-screen behaviour gets its own test. A tick handler samples HostFullScreenState, the client rect, and the applet's GetScreenWidth and GetScreenHeight at every tick. At 150 it calls SHFullScreen with SHFS_SHOWTASKBAR to knock the window out of full-screen. At 200 it moves the window to 200 by 100. The script shrinks the host screen to 320 by 240 at 120 and sends WM_SETFOCUS at 170. Several things then follow. At 100 the window is full-screen with a client area the size of the system metrics. At 150 the shell already takes 320 by 240, while the client area is still the old size, so the screen-size change alone does not resize the window. At 200, after the focus, the window is full-screen again at 320 by 240. At 250 both the client area and the shell's size are 200 by 100. The expected full-screen state is 42, which is probably the hide-taskbar, hide-SIP-button and hide-start-icon flags together. I compare the whole value rather than single bits so that a missing flag shows. Each sample is found by its time under SCOPED_TRACE, so a missing tick fails clearly instead of reading past the end.

A further test sends WM_DESTROY at 150 and a host close at 400. It expects exactly one AppExit, at 150. A loop that kept running until the close, or that exited twice (once on destroy and once on close), would both show here.

Where these tests fail, the applet code needs a look. The likely places are the focus handler that restores full-screen, the size handling on a move, the wParam filter on setting changes, and the destroy path out of the loop. The other tests touched in the same round, for the network layer, sockets and vibration, are independent and need nothing from this file.